When a parts-list job cannot write one of its files, it should stop after its message, not start `riziv`, and leave any earlier report at P exactly as it was. Tebrix_Bom2 currently writes straight into P, so a failure can damage the earlier report. The parts file and the nets file should also appear only together and only when complete.

Tebrix_Bom2 uses P ("OUT/abc.part") as its own work file. The report `riziv` writes also sits at P, so the job starts overwriting the earlier report before anything can fail. The claim that a previous report stays as it was after a driver failure probably does not hold for Tebrix_Bom2. Tebrix_Bom already writes to P with ".f" added. A file that cannot be written, for example because the disk is full, is not named as a failure at all, so a partly written parts file might still be handed to `riziv`.

I will give Tebrix_Bom2 its own work file, "OUT/abc.f". I will treat a write error like a driver failure: a message, and `riziv` is not started. The parts file and the nets file go into place together, and only once both are written whole. Deleting P on failure is not a fix, because that still loses the old report. The write and move code still needs a look, and so does how it handles a path that is not a plain file. The FIFO test on "netoption.txt" points the same way: it expects such an option file to be refused at once rather than waited on.

Tests should check that a failed write leaves an earlier report byte for byte unchanged. They should check that no half-written parts or nets file is left in place. They should also check that `riziv` never sees either file.